The test helper that snapshots a directory tree hashes every non-link, non-folder entry by reading its bytes. A FIFO in the tree makes that read block, so the snapshot hangs. Tests that put FIFOs in the working folder need the snapshot to finish and still record that the entry is there.

Today `snapshot` walks everything below `root` without following links. It records links as "link " plus the target and folders as "dir". Every other entry is treated as a regular file: it reads the bytes with `readBytes` and stores the SHA-256 hex together with the mode. For a FIFO that read waits for a writer that never comes. Device nodes and sockets are no better. New packaging tests create a FIFO inside the working folder and compare snapshots before and after, to prove a refused pack leaves nothing behind. Those tests would probably stall in the helper itself.

The fix adds a branch after the link and folder checks: when `fi.isFile()` is false, record the entry as "special" and never open it. Regular files keep their hash-and-mode entry. Links are still caught first, so a link to /dev/zero is still recorded by its target, never read. A FIFO still appears in the map, so its removal or replacement still shows up in the comparison. The comment should also say how these entries are now recorded. The test to pin down is a snapshot of a tree holding a FIFO that returns at once and marks it "special".